Loading a log stops at the first NUL byte, which is common after a crash, so everything after it is lost. Records are also tied to the marker count and the first line is skipped as a header. Every line of the file should become a record, including a final line with no line end, and a NUL should read as a space without losing the text after it.

Right now `LoadBytes` cuts the text at the first NUL. It counts " - - " markers, then builds at most markers minus one records. It starts after the first "\n", so the first line is treated as a header. A record ends at the next "\n". If there is no next "\n", it records an empty text with end -1 and stops. So the marker count decides how many lines become records, a file whose lines carry more or fewer markers is split wrongly, and a NUL silently drops the tail of the file. I'm changing this reference to match the new loader, which cleans NULs and indexes lines as it reads. I replace every NUL with a space instead of truncating. I keep the marker count, but it no longer drives the split. Then I walk the text line by line: each record starts at p and ends at the next "\n". A final piece with no "\n" becomes a record with end -1 and the rest of the text.

Edge cases: an empty text gives no records. A text ending in "\n" must not produce an empty trailing record, which the `p < n` bound handles. An empty middle line gives a record with empty text. The test helper that prepended a marker header line has to stop doing so. The comparison in `SameLoad` relies on this reference, including the crawler selection. Tests should pin a NUL mid-line, a missing final line end, blank lines, and a first line that is now a record.